The joystick jog state is still treated as a step that just pops itself, and it cannot be tested as a real machine that answers the core. Its controller tests need the same line-by-line feed of what the program sent to the core that the manual-move tests already have, without duplicating that loop.

Today the only code that drains what the program wrote to the core lives inside ScriptedManual::Answer. It reads ReadQueryByte while QueryBytesWaiting, then ReadHostByte while HostBytesWaiting. It gathers bytes into a line and hands each line to Take when a carriage return arrives, keeping the '\r' on the line. Joystick jogging is becoming a real machine with its own reset hook and substate, ManjoyZustand. Its scripted tests will need exactly this reading of queries first, then host lines. Copying the loop again would let the two drift apart, so I am moving it into this shared test header as an inline free function that takes a callback. Each test fixture passes in its own handler.

The order stays the same: all query bytes are handled before any host bytes. Bytes after the last '\r' are still dropped, as they are today. Answer becomes a one-line call, so the manual tests should keep passing unchanged. The header now needs <functional> and <string>.